When a WAV file's "data" chunk claims more bytes than the file holds, the reader quietly reads what is there, so a recording that was cut off goes unnoticed. Streaming writers leave a data size of 0 and then write samples after it, and today those samples are lost and the file reads as empty. The reader should warn about truncated files, and it should read streamed files to the end without a warning.

Today parseWav sets dataBytes_ to the smaller of the claimed size and what lies after the chunk header, and says nothing. That one rule covers three different cases. A truncated file deserves a Warning that names the path and the missing byte count. 0xFFFFFFFF is what a streaming writer leaves, so the min already reads to the end, and it should stay silent. A size of 0 currently yields nothing even when samples follow. Zero is ambiguous, though, because an empty data chunk followed by a LIST chunk is legitimate. So I treat 0 as unknown only when no whole chunk starts right after the header. A whole chunk means a printable four-byte name and a size that fits in the file.

I'll add a private chunkAt helper that seeks, reads 8 bytes, and clears the stream on failure. The warning goes out through logWithLogger with an INamedObject named "AudioFileReader". The header comment needs updating to match. Tests should cover five cases: cut off, with the exact message and level; 0xFFFFFFFF; 0 with no following chunk; 0 followed by a chunk, which reads empty; and an exact size followed by a chunk, where no warning is expected.